Animation frames cost too much CPU on a loaded machine. Before each frame, the race scene puts the background back wherever the previous frame drew, and it does this by reading the saved background image and copying it. That memory traffic is most of the per-frame cost. Handing the changed areas to the picture widget one rectangle at a time also adds window bookkeeping. Frames should look exactly as they do now but cost less to produce and repaint, especially for the usual background where each row is a single colour. Backgrounds that are not like that must still render correctly.

Today `restoreBackground` has two paths. If the whole frame was painted, or the frame's size or format differs from `m_background`, it memcpys `m_frame.sizeInBytes()` bytes from the background. Otherwise it copies each painted rectangle row by row from the background, using a hard-coded 4 bytes per pixel. Every restored pixel is therefore a read of the background plus a write. The mismatch branch is also wrong: it copies the frame's byte count out of a background of a different size or format. I'll make that case take a fresh `m_background.copy()` and keep the whole-frame memcpy only for the matching case.

The backgrounds we draw are probably one colour per row. So in `prepareScaled`, after `drawBackground`, I'll scan each scanline once and record its colour. If any row has a pixel that differs from its first pixel, I clear the list and give up. The rectangle path then fills each row span with that row's colour using `std::fill_n`, and reads nothing. It uses the fill only when the list length equals the frame height; otherwise it falls back to the per-row copy, now written in `QRgb` units rather than a magic constant. I'm not caching spans or dirty tiles because that would still read the background. A uniform-row check is cheap and happens only when the scale changes. The per-pixel handling still assumes a 32-bit format, as the old code did.

Separately, `PictureWidget::setImage` calls `update` once per changed rectangle. I'll gather the rectangles into one `QRegion` and request a single update. Tests should check that after a restore the frame matches the background inside the painted rectangles. They should cover a row-uniform background, a background with a horizontal gradient (the copy path), rectangles clipped at the frame edges, and a frame whose size differs from the background.